When the SCS cryopod mod's capture throws, or simply doesn't take the creature, the companion stays on the shoulder, but an empty pod is left behind in the player's inventory. The capture should notice that the creature is still in the world and take the unfilled pod back out.

Today the SCS capture places the pod, then calls InvokeCaptureDino with nothing around it. If that call throws, the exception escapes, the creature stays in its slot, and the empty pod remains in the inventory. There is also no check that the mod actually removed the creature, so a silent no-op would still be reported as Podded. Another file already has a CreatureRemains helper that reads a weak reference, and a second time when the first read does not find the creature. It is exactly the test I need, so I'm moving it next to TakePodBack in this file. I'll make it noexcept and declare it in the header, rather than writing a second copy inside the capture.

At the capture site I take a weak reference before placing the pod, and I refuse the capture if that reference doesn't resolve to the creature. I run the mod's call through core::Attempt. If the creature remains, TakePodBack removes the pod, and the capture either rethrows the failure or returns Left. If the creature is gone, the capture returns Podded, and any failure goes into failure_after; a later failure clearing the slot must not overwrite it. The throwing-capture test should expect an empty inventory and one journal line.